Fallible functions across the codebase spell out their result as a std::expected with a std::string error, each one separately. This test fixture should use the project's shared result alias like the rest of the code, so the error type is named in one place and signatures stay consistent.

This test fixture for the visual quality stage has two helpers that spell out the full std::expected type. One is run, which builds stage::Inputs and returns stage::run(in). The other is all_items, which collects the ids from media_files and returns std::unexpected(st.error().text()) when prepare fails. The project is moving such signatures to common::Result from common/error.hpp, as load_state, load, cleanup, exclude_whatsapp_sent and others are doing. So these two helpers should move too, and I include that header directly here rather than count on a transitive include.

I keep the bodies as they are. The error still returns as std::unexpected with a string, which fits if Result wraps a std::string error. I should check that in common/error.hpp, and also check that stage::run and the all_items callback type in Inputs now use Result as well. The existing tests pin the behaviour. They only need to compile and pass unchanged.